When two or more windows of the desktop app are signed in to the same account, token refreshes can sign the user out. The service rotates the refresh token on every use. A window still holding an older copy then presents a token that has already been used, and that revokes the whole sign-in. Windows sharing one keychain entry should refresh their tokens without ever ending the session.

Today `accessToken` collects waiters and then posts to /api/token using `secret_->refreshToken`. That is the copy this client read when it started or last refreshed. Every window owns its own AccountClient, so after window A refreshes and stores the rotated token, window B still sends its stale one and the service kills the sign-in. Serialising refreshes inside one client is not enough, because the race is between clients. Two things have to change. Refreshes across windows must take turns, and each turn must re-read the keychain through `qz_account_get_secret` before posting. I adopt the stored refresh token only when its `userId` matches `secret_`. If `secret_` has gone, I answer "Signed out" rather than post.

The turn-taking lives on the host as `takeRefreshTurn`. Its default runs the step at once, so other hosts keep working. The desktop host gives all windows one shared queue. The release has to fire before the waiters are answered. It must ignore a second call, and it should start the next step on a later event-loop pass, not inside the previous window's callback. The POST moves into `requestRefresh`. Tests should cover two clients on one keychain refreshing in alternation over two rounds and staying signed in, and the queue's strict order even when a step releases at once or releases twice.